Several source files, including the manifest reader, the archive code and the tests, have lines longer than the project's line-length limit. These are mostly one-line `if` and `for` bodies, long string concatenations and long initialisers. They are hard to read in a normal-width editor or side-by-side review, and the formatter flags them. I want these lines rewrapped to fit the limit and to match the formatter's output. Nothing else should change: behaviour, error message text and test expectations must stay exactly as they are.

Right now a few helpers in the manifest reader fit their whole body on one line. `Index` returns `where + "[" + std::to_string(index) + "]"` in a single-line definition. `PathNames` refuses a backslash in the same line as its condition. `ReadChunks` pushes each `ReadChunk` result inside a one-line `for`. `SyntaxProblem` computes `at` and `line` in long single expressions built around `std::min` and `std::count`. Each of these runs past the column limit. The same pattern appears in the archive code, for example the link check in `PrepareFolder`, the code-page check in `LoadChunk` and the output loops in `ListArchive`, and in the test helpers and test tables.

I could shorten these by hand: pull the clamped offset in `SyntaxProblem` into named temporaries, reword refusal messages, or add braces and split statements. I won't. The messages are user-facing, and the tests compare them word for word, for example "archive.json: missing key \"entries\"". The arithmetic in `SyntaxProblem` also needs care: it clamps to `text.size() - 1`, treats an empty text as 0, and backs up over white space, so restructuring it risks a subtle off-by-one. The cleanest approach is to let the formatter wrap each line where it chooses, with continuation indents. That leaves every token as it is, and it keeps the result stable the next time someone runs the formatter.

The main thing to watch is the brace-less bodies that move onto their own line, such as `Refuse(...)` under the backslash check, the `push_back` in `ReadChunks`, and the `out <<` loops. Each must still be a single statement under its `if` or `for`, so nothing accidentally falls outside the condition. Wrapped string concatenations must keep the same pieces in the same order. The realigned continuation in `LoadChunk`, the " is a link, which could lead out of the folder" message, must still belong to the same `Refuse` call. Lines that already fit, like the white-space loop in `SyntaxProblem`, stay as they are.

Since nothing should behave differently, the existing tests are the check. The round-trip samples, the bad-folder message table and the extract/build comparisons should all pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, which fixes the layout so it does not drift again.